Launching the game can report a failure, or bring the launcher down, even though the game process has already started. That happens when the launcher cannot start the helper that reaps the child. Once the game is running, the launch should count as a success no matter what happens afterwards.

In `launch`, after `posix_spawn` succeeds, a detached `std::thread` loops on `waitpid` and retries on EINTR, so the game leaves no zombie. Constructing a `std::thread` throws `std::system_error` if the thread cannot be created, for example when resources run out. Nothing catches that exception, so it leaves `launch` even though the child is already running. Depending on the callers, the launcher either reports a failed launch for a game that is actually up or terminates. The game is live, so neither result is right.

I'll wrap the thread creation in a try and swallow `std::system_error`, then fall through to `return {}`. I don't want to turn this into an error value, because that would misreport a launch that succeeded. The cost is that the child is never reaped, so it stays a zombie until the launcher exits. That is acceptable, and I'll say so in a comment. A test would have to force thread creation to fail and check that `launch` still returns success. That is hard to arrange, so this may get only a review rather than a test.